Tests reset shared run state by assigning a fresh RunValues through mutableRunValues(). That ties them to one monolithic struct that is being split into smaller state pieces. The PrintVersions test should reset run state the same way the other test suites do, so a single helper handles it and this test is no longer tied to the struct's layout.

Today PrintVersionsTest includes "ops/run_values.h" and, in TearDown, resets global state with mutableRunValues() = RunValues{}. Other test suites (telemetry, product info, command line) are moving to setters such as SetInstallerVersion, SetProductIdentity, SetHostFacts and SetInstalledState, and they call test::ResetRunValues() from "support/run_values.h" to clear everything. The old struct probably no longer exists in one piece, so direct assignment will not compile. Each test hand-rolling its own reset would be fragile anyway, because every new piece of state would have to be listed everywhere.

This file only needs the reset, not any setters. So I swap the include for the support header and call test::ResetRunValues() in TearDown. SetUp only configures the logger and stays untouched. I should still check whether anything else here reads run values. The test itself should keep proving that no state leaks between cases: each case should start from a default state after teardown.